The about box and the splash window each build their tagged, word-wrapping labels with their own copy of the same setup code. The two copies can drift apart. The labels should come from one shared definition so that every dialog gets the same name, tag, wrapping and font handling.

In frmAbout::CreateControls a local `label` lambda creates a QLabel. It sets the object name from the Latin-1 string and stores the tag as a "Tag" property holding the number as a string. It turns on word wrap and makes the font bold on request. frmSplash::CreateControls has nearly the same lambda, and it also adds a point-size delta. I am moving that body into a free function, NewTaggedLabel, next to UpDownControl in the control-widgets unit. It takes the delta as a double so the splash's larger fonts still fit. I am keeping each form's `label` lambda as a thin wrapper so the call sites and their argument order do not change.

The about box passes a delta of 0. Its one behavioural difference is that setPointSizeF(pointSizeF() + 0) now runs where it didn't before. If the default font is sized in pixels, pointSizeF() returns -1, and that call could probably change the font. That case needs a look. A test should check objectName, the "Tag" property, wordWrap and the bold flag on the about box labels, and that their point size is unchanged.